A toast whose XML does not load is only caught inside a desktop notifier. Each adapter that does not read toast XML must parse it itself and own the error code. Bad XML should be refused, with the same page-facing error, before any notifier is asked.

Today a ToastRequest carries what the toast shows only as the XML string. ToastContent and parse_toast_xml live in the toast XML header. The D-Bus notifier runs the portable reader itself and owns TOAST_XML_NOT_LOADED, so a document that cannot load fails late, inside one adapter. I will move ToastContent into the notifier port and give the request a content field beside xml. Both get filled by one load step in the toast XML code, so the port header does not depend on services. The comments must note that texts may hold bytes that are not UTF-8, so the D-Bus side still has to make its strings valid. I prefer this to each adapter parsing on its own, which would duplicate the reading and the error code.

A failed load must leave the request untouched and give "toast XML: ... (0x80A30001)". Tests should pin down that xml is kept byte for byte and that the content is read correctly. They should also check that other fields survive, that a failed load changes nothing, and that show_toast fails before the notifier is called.